Several places split text into lines, each in its own way, so they disagree at the edges. The query error listing drops a closing line break only when the SQL ends in LF. SQL ending in a lone CR gets a stray empty last line. Every splitter should follow one rule, so error listings match what the database saw.

In `TcvnxQuery::BuildErrorListing` I split both the message and the SQL with a `QRegularExpression` on CR LF, CR or LF. For the SQL I then drop the last entry only if it is empty and the text ends in `'\n'`. A lone trailing CR therefore still leaves an empty extra line. An empty SQL becomes one empty line. The message keeps its trailing empty line, which is harmless for the word search but is still a different rule. `TnxQuery::SetSQLText`, the filter code's own `textLines`, `TNetworkIni::LoadIniData` and the mail module's `SplitLines` each have a slightly different variant.

I want one shared `SplitLines` in platform/os/TextFiles.h and to call it for both splits here. The mail module then reuses it instead of keeping its own copy. I am not patching the condition locally, because that would leave yet another variant. The mail helper's contract, that a closing break opens no line and empty text has none, probably carries over. I still need to check that. With empty SQL the listing becomes empty, so a reported line 1 no longer falls within the listing and no marker is inserted. Tests should cover SQL ending in CR, LF and CR LF, empty SQL, and an error on the last line.